The main editor shows all text in a single plain colour. Keywords and markup tags get no colours, and there is nothing a host can hook into to draw key runs or to react to clicks on links in the text. The editor should take a set of colour rules and colour matching keys as the user types and scrolls. The screen must always match what a fresh paint would draw, with no smearing and no stale colours. The editor should also offer scroll events, hot-spot clicks with a hand cursor, and custom draw callbacks. The main form should apply the markup rule set to its editor.

Today the editor class is a QPlainTextEdit subclass that holds an edit adapter and a font spec. It overrides key, input-method, mime-insert, context-menu and generic event handling, and nothing more. It has no notion of colour rules, no paint hook and no mouse handling. Whatever Qt draws is plain text in the font colour. The main form creates `Clm1` and sets vertical scroll bars, but has no way to hand it highlighting rules. That is the gap: hosts expect `ColorRules()`, `OnDraw`, `OnDrawKey`, hot-spot click events and `DrawKeys`, and none of them exist.

Qt paints only inside `paintEvent`, so I cannot draw keys eagerly the way a GDI-style control would. I will override `paintEvent`, let the base class draw the text, and then run a pass over the exposed region with `runPass`. That pass copies the page bytes of the visible region into a NUL-terminated buffer (`copyRegion`), scans it with the shared rule engine, and paints the runs as an overlay (`drawRuns`). `DrawKeys(LineOnly)` will then only schedule a repaint, of the visible lines or of `caretLineRect()` alone, and the pass happens in the paint event that follows. I could instead apply QTextCharFormats through a QSyntaxHighlighter, but that mutates the document and fights with the existing adapter and the byte-oriented rule semantics. An overlay keeps the text untouched.

Smearing is the main risk. Scrolling blits old pixels, and typing can change which lines hold keys. A key typed on one line may also change colouring further down. So `scrollContentsBy` must invalidate enough to repaint, not just shift. `textChangedHandler` should compare the line count and text end with the last pass, tracked in `lastLineCount_` and `lastTextEnd_`, to decide between a line-only update and a full one. When `RedrawAlways` is on, every change repaints all visible keys, and the caret line is drawn plain up to the caret. A `loading_` flag lets a bulk `SetText` skip the per-change work. Wrapped lines matter too: one block can span several visual lines, so a region has to start from a block at or before its first byte.

For hot spots, `hotSpotAt` maps a viewport point to the text around it, and `hitsHotSpot` drives `setHandCursor`. The cursor is tracked by `handShown_` so it is not set again on every move. Mouse move, press and release go through these checks, and a click fires `OnHotSpotClick` with the hot-spot text. Key release is overridden as well, probably because a modifier can gate the hand cursor. `SetHotSpot` copies the six fields. `ColorLimMax` sizes `drawArray_`, the array reported to `OnDraw`, where 0 means no records. `HighlightSupported` is simply true, because the overlay works wherever Qt runs.

Outside this header, the main form calls `markup::applyEditorRuleSet` on a freshly added rule, so `PageMarkup.h` has to provide that. The rule engine types `TDrawRules`, `TKeyDescr`, `TDisplayLine`, `TPassBuffers` and `TDrawEvent` come from the core headers, and I still need to check that their signatures fit. `lastRuns()` exposes the runs of the last pass so tests can inspect them without grabbing pixels.

The test I want runs in a real window and skips itself on the offscreen platform. It sets a rule with `^b` and bracket keywords and wrapping text, then compares a screen grab of the viewport with a fresh `grab()`. It does this after showing, after typing `^Bx ` on a line, after a series of scroll-bar jumps back and forth, and after Return followed by Backspace. The difference must be zero every time. Caret width is set to 0 so blinking does not make the grabs differ. After typing, enough blue pixels must show that keys take their colour at once rather than on the next paint.